Checking mail tells messages apart only by their Message-ID header, and that value still carries its line ending. Mail without a Message-ID cannot be told from other mail, so "new mail" and the advertisement queue get it wrong. The queue also holds whole headers and fills quickly. The checker should identify each message reliably, using the server's unique IDs where the server offers them, while keeping the queue small.

The check now asks the POP3 server for unique IDs right after STAT and the capability probe, and before any TOP. Servers that refuse get a fallback identity built from the header and the size. That puts a new exchange into every session that has messages. My scripted servers in the on-screen check test and the end-during-check test still go straight from the CAPA refusal to the TOP of message 1. They would fail or hang on the unexpected command. So both scripts need a UIDL refusal, probably a negative reply, placed right after the CAPA refusal and before the summaries are served.

I keep them on the no-UIDL path so they still test what they always did: the content view filling entry by entry with the sound, and ending a stalled check promptly. I don't mix in identity behaviour here. The stalled server must still stall at the TOP of message 2 and not earlier. The untouched server never gets a session, so it needs no change. Mailbox helpers elsewhere follow the same rule: add the refusal only when there are messages.